Cutting a long move through the stock is slower than it should be. A long move arrives as many slices, one per update mark. For every slice the stock material reads the move's shape again from the operation, and for arcs that read costs more than the cut of a slice that passes far from every stock. The same move's shape should be read once and reused across its slices.

Right now twStockMaterial::Cut builds a fresh twMoveShape by value from operation.moves.Shape(segment.move) for every segment it receives that is not a jump, while any stock remains. Consecutive segments are usually slices of the same move, so the work repeats. I'll keep the last shape in a single-entry cache and have Cut take a reference to it. A single entry is enough because slices of one move come one after another. A map keyed by move would only grow. The cache is keyed on everything that could make a stored shape wrong: the model's Revision(), the operation pointer, the operationId and the move index. The pointer alone isn't trustworthy, because an operation can be freed and another allocated at the same address. The revision probably covers edits, but I'll check that it changes whenever moves change.

Restart has its own risk. When a model is replaced as a whole, the new operations may sit where the old ones were, possibly with the same revision number. So Restart must clear the cache outright, as it already clears the warning sets. The optional is reset before it is reassigned, so a throw from Shape leaves the cache empty rather than stale. Jumps and empty stocks return before the lookup, so they never fill the cache. Tests should check three things. A move cut in several slices gives the same material as before. Editing a move between slices, which bumps the revision, uses the new shape. Cutting again after Restart with a new model doesn't reuse the old shape.